Several web-view tests each carry their own private copy of the same helpers. One captures the "halvra.webauth" log category. Another checks whether the WebEngine library is mapped into the process. A third reads the log file back as lines. These copies have already drifted in form: one test uses a file-level list and a bare message handler, another uses a small class. The tests should share one definition of each helper, so that a fix or change is made in one place and the tests stay consistent.

The fallback test installs its own message handler, `collect`. It appends any "halvra.webauth" message to a static `s_lines`. It clears the list and swaps the handler in by hand, then restores the previous handler after the sheet scope ends. Its `engineMapped` reads /proc/self/maps and looks for libQt6WebEngine. The web view test has an identical `engineMapped`. Another web-auth test already wraps the same capture as a scoped `SystemLog` class that clears, installs and restores in its constructor and destructor. Two service-side tests each define the same `logLines` over `LogFile::path()`. That is three pieces of code, each written twice.

I'm moving `SystemLog` and the maps check into a shared test header, and `logLines` into another. The scoped class is the better of the two capture forms. It cannot leave a handler installed if a QVERIFY returns early, which the manual install and restore in the fallback test could. The maps check becomes `webEngineMapped`, since a shared name should say which engine it means.

One subtlety is that `SystemLog` stores its lines in a static. In the fallback test I have to copy `log.lines()` out while the log is still alive, inside the scope, and compare after it closes. The sheet's destruction may log, and the restored handler must be back before the QCOMPARE calls. Each test file needs the new includes, and the helpers must keep their exact behaviour. The existing assertions then pin it down: exactly one line starting with the expected reason, and no engine mapped.